The staging buffer in the program writer and the worker thread's platform state are held through C++ smart-pointer and array-new machinery, and the worker thread header pulls in a standard header it only needs for that. Both should manage their memory with plainer means, failing the same way as today.

Today TProgramWriter allocates its staging buffer with nothrow array new, sized to the smaller of Stretch and Size, and holds it in a unique_ptr of an array. TWorkerThread keeps its TSystem in a unique_ptr, which is why its header includes <memory>. I will take the staging buffer from std::malloc and keep it in a unique_ptr whose deleter is std::free, declared with a nullptr default. That keeps the null check and the EOutOfMemory throw, and still skips allocation when Size is 0, so malloc(0) never happens. Dropping nothrow array new also lets me drop <new> from this file.

For TWorkerThread, a raw owned pointer means every failure path must delete it. That covers pthread_create failing, and on Windows a failed CreateEventA, which the unique_ptr used to clean up silently. Join must delete and null it too. FSystem still has to be set before the thread starts, because the thread may wait at once. I still need to check that the destructor goes through Join and that copying is disabled now that the pointer is raw. Tests should pin down that a failed Start returns false and leaves Join a no-op, and that an allocation failure throws EOutOfMemory.